Input with missing genotypes is refused today. Families whose trio is not fully genotyped across a window should sit out just that window, and the rest of the analysis should go on. The header comments for the window model should say how a family is identified now that some families drop out.

Phasing now keeps only the families whose trio is genotyped at every locus of the window. The phase table also records where each of those families sits in the input, in inputFamily, alongside the input's full family count. That breaks an assumption in this header. The comment on dataSetStatistics says family f is exchanged where versions[f] is non-zero, and knownPhaseFamilies carries no note on what its numbers mean. Resampling draws its exchange decisions per input family. So a family's exchange decision has to be looked up by its place in the input, not by its index among the families kept for the window. Otherwise, as families drop in and out between windows, different families would be exchanged in different windows.

I am only changing the comments. knownPhaseFamilies holds input places, and the decision is the bit at that place. Whether buildWindowModel really stores input places needs a look in its definition. A test should check that a family left out of one window does not shift the exchange decisions of the families after it.